Log records come out garbled. Every call site's format starts with "%s(%d)", expecting the logger to fill in the source file and line, but those slots take the record's own arguments instead. A message like "%s is read-only" loses its path and gets a bogus number. Each record should read as its source and line, then its own message filled with its own arguments, so the run log is readable.

Here, ParseRecords replays captured wx messages through ::LogRecord with "%s(%d): %s" and the text. MayReplace, ReadSettingsBytes and WriteSettingsFile call LOG_ERROR with formats such as "%s(%d): %s is read-only and is not replaced" and pass the path first, with ReadSettingsBytes also passing the size cap. Nothing fills the leading "%s(%d)" with a file and line, so the path lands in the first %s, the %d reads an argument that was never passed, and the sentence's own %s reads garbage. The same pattern runs through every LOG_ERROR and LOG_MESSAGE caller, and through LogMessageBox in the log code. I will have the logger format the source and line itself, as "file(line)", ahead of the record's format. Every format then drops its "%s(%d)" and starts at ": ", so its placeholders line up with its own arguments. Teaching each caller to pass __FILE__ and __LINE__ would be the alternative the current formats suggest, but it repeats the same boilerplate everywhere and leaves that order easy to get wrong.

Every caller has to change together, including the existing log tests, because a leftover "%s(%d)" would now read real arguments. A new test should log a record with its own "%s ... %d" arguments, check that it reads whole after a "launcher/log.cpp(" or test-file prefix with the right line, and check that a literal "%s(%d)" inside a message's own format takes that record's own arguments.